Screen readers give a poor account of the main form. The full-window background picture is read out as if it were content. The clickable website label (Label9) reads as plain text, so a blind pupil cannot tell it opens the site and has no way to activate it. The background should be left out of what is read, and the label should be announced and usable as a link, while staying out of the Tab order.

Right now TForm1::CreateControls sets up Image4 as a 919×363 background JPEG with mouse tracking, and Label9 as the underlined domain label with a pointing-hand cursor. Both reach the accessibility tree with Qt's plain widget defaults. The image is noise for a screen reader. The label's only behaviour is its mouse click, so it reads as static text and offers no action. The toolkit is gaining shared accessibility helpers: one to mark a control as decoration, which TBevel now uses as well, and one to expose a label as a link whose action clicks it. So here I only need to include the shared header and call MarkAsDecoration on Image4 and MarkAsLink on Label9. Giving the label focus would put it in the Tab order, which I don't want. The screen reader's action is enough, and a comment should say so.

The link's action probably only schedules the click rather than running it at once. A test therefore has to flush posted meta-call events after pressing. The test should pin down three things: Label9's role is Link, it is not focusable, and one press through the action interface fires OnClick exactly once.